Search results currently keep a full copy of every found record's bytes just so the results list can show names and follow later overwrites. That makes large searches costly. Results should keep only what identifies a record, with list entries produced at search time.

Today this test helper's `shown` takes a vector of FoundRecord and rebuilds each name by calling trimmedName on record.bytes. Form1 does the same in listResults, and followOverwrite compares and replaces found.bytes. Once a found record stops carrying its bytes and keeps only a fingerprint, neither place can recompute names. So the search has to hand back the display entries alongside the records, and Form1 has to keep its list box items in step with results_. I could have the helper reread each record from disk to rebuild names. I won't, because then the test would derive its expectation the same way the code does instead of checking what the search produced.

The helper therefore shows the search's own entries. First it checks that there is exactly one entry per record, since followOverwrite and forgetResult index both by the same position. I use EXPECT_EQ, which needs gtest, rather than a fatal assert. That way the text is still returned and the comparison still reports. Existing expectations should hold as long as the entries are trimmed names. Tests should pin down that forgetting an entry drops the matching name. They should also check that an overwrite only rewrites entries whose file, n and fingerprint all match the old record.